Tests reach the Find dialog's controls through numeric resource identifiers, such as the text field being control 1007, left over from the old resource file. This is brittle and means nothing to readers. Tests should reach the text field directly and by name, as the other dialogs are moving to do.

Right now FindDialog declares FIND_TEXT_ID and FIND_LINE_ID and offers a control(int id) lookup. The header comment says the controls keep their resource identifiers so tests can drive them. The only place I know that uses this is the modal-dialog function-key test, which asks for control(FIND_TEXT_ID) and sends F3, F5 and F4 to it. The numbers don't describe anything, and the Watch, Sliders, Output and Parameters dialogs are all dropping their identifier tables for typed accessors. So Find should follow the same pattern.

Find has only a text field and a line-number checkbox. A whole Controls struct would be more than it needs, so a single inline textField() returning m_text is enough. text() and lineNumber() already cover the checkbox state. I'll remove both constants, control(), and its definition in the source file. I'll also grep for any other callers of FIND_LINE_ID. The test changes to call textField() and needs to include QLineEdit. The test should still prove that F3, F5 and F4 typed into the field stay inside the dialog.